The test helpers and benchmark sources have a layout that does not follow one rule. Some statements stay short and wrapped while others run well past a sensible width. Short if/else chains are sometimes split over several lines and sometimes not. Aligned initializer lists are padded inconsistently. Running the formatter over these files produces a noisy rewrite, which buries real changes in reviews. I want the test and benchmark code brought into one consistent layout at a wider column limit, with short conditionals kept on one line, and with no change in behaviour.

This file holds the process-launch and CGI test helpers. Its layout does not match what the formatter now expects. In Start, the execv/execve choice is written as a four-line if/else even though each branch is a single call. The character loop in CgiEnvironment spreads three one-statement branches over six lines. In CompletePage, the count-line check and the "File errors!" check are wrapped although they fit in a wider line. The initializer list of environment strings that CgiEnvironment returns is column-aligned with padding that only suits the old width. Other files show the same pattern in the other direction: the benchmark's handler path and request.ini write, and some Relay assertions, run past the width and need breaking.

The cause is not a logic bug. The code was laid out by hand, or under older settings, and has drifted. The fix I want is to apply one formatter configuration to every test and benchmark source. That means a column limit of about 120, short if/else statements allowed on a single line, and brace-initializer lists re-flowed to fit. I am not going to hand-edit only the worst lines. Partial fixes would leave the next formatter run producing the same noisy reformat, and that noise is the problem I am trying to remove.

The edge to watch is that reformatting must not change any token. In CgiEnvironment the '+' and "%2A" substitutions and the "&language=en" suffix must stay the same. The environment entries must keep their order, with QUERY_STRING last. In CompletePage the tilde bounds, meaning npos, zero and greater than 9, and the digit check with find_first_not_of must read exactly as before. The setgroups/setgid/setuid sequence and the 126 and 127 exit codes in Start stay untouched. Joining if/else onto one line is risky only where an else could bind to the wrong if. These chains are flat, so that does not arise.

The same configuration has to apply to the benchmark main, the Relay tests and the StandardCgi tests, so the whole tree settles at once. No new test is needed, because behaviour does not change. The existing suites passing as before is the check, and a second formatter pass should leave these files unchanged.